The terminal access statistics request DTO has no JSON mapping, so it cannot be serialized the way the other request types are. It should serialize with camelCase keys (pageNo, pageSize, begin, end), and any member left empty should be dropped from the output. That lets callers send only the filters they actually set.

TerminalAccessInfoRequestDTO has PageNo, PageSize, Begin and End, and a Validate that always succeeds. Nothing tells the JSON marshaller how to walk its fields. Other DTOs probably get their mapping from a visitor-style JsonFields template overload that json::Marshal and Unmarshal pick up. I'll write one for this struct in the same pattern, right after it. Each field gets its camelCase name and the omit-empty flag from pkg/constants/json.h, and I need to include that header here. I'll use the shared constant rather than a local literal so this DTO stays consistent with the rest.

Edge cases: a default-constructed request should marshal to "{}", so every field has to carry kOmitEmpty. A partially filled request should emit only the set keys, in declaration order. I'll add a test in DtoJsonTest that checks both: the empty case, and PageNo=1 with End="e", which should give {"pageNo":1,"end":"e"}.